The browser build of the game still depends on the C++ string streams just to run a pasted script and to replay a record. The browser program should run scripts and replays without the stream library, and scripts and replays should behave exactly as they do now.

Today pelmar_script wraps the pasted lines in a std::istringstream, gathers output and errors in std::ostringstream, and hands them to Script::Run. Host::Replay and RunReplay lean on the same streams. That is the only reason the browser's program needs the stream library. The header will say only the simulator and the tests read scripts from streams. So I'm giving Script a small byte-input interface and a text-output interface, plus a Run overload on those interfaces and an Execute overload on plain strings, and Begin now takes a plain string. The stream overloads of Run and Execute stay for the simulator and the tests. Here, in-memory text input and output take the place of the string streams, the answer is built from their text member, and the sstream include goes.

I prefer a thin virtual reader over something like std::string_view parsing. ReadLine keeps its cap on long lines either way, and later a stream-backed input can share the same code. One edge case is the replay's ignored buffer. As a string it now accumulates, so it has to be cleared before each Begin. A test should run the same script through both Run overloads and check that the output, the error text and the exit status match. That includes a bad line, which returns 2 with the "error: " prefix.